When a user sets the job on the Advanced page to save a macro and presses Apply, nothing is recorded in the macro list that the remote setup tool shares. The macro dialog therefore does not offer that macro's number afterwards, unless the job has actually been printed. Applying a save-macro setting should enter the macro in that list the same way printing it does. A job set to only insert a macro should not be entered.

Right now SaveMacroAtApply sits in the file of placeholder steps for features that are not built yet, and its body is empty. So Apply makes no change to the shared macro list, even when the job's private settings carry MACROF_SAVE with an id and a name. The printing path already enters macros through RegisterMacro, which I reach through the document event header. The simplest fix that stays consistent is to move SaveMacroAtApply next to ApplyDeviceFunctionIni and have it call RegisterMacro on pContext->jobSettings.priv. Writing a separate INI writer here would risk drifting from what printing records. I am assuming RegisterMacro itself ignores jobs whose flags do not include MACROF_SAVE, since printing probably calls it unconditionally. That still needs a look. I also need to drop the stub and update the comment in the placeholder file so it only mentions secure print.

The test should set a known option INI name and use MacroListPath to find the list file. It deletes that file first, then runs the page's Apply twice with the name "Letterhead". The first run is an insert-only macro with id 41 and must leave key 41 missing from [MACROCONFIG]. The second is a save macro with id 42 and must write "Letterhead" under key 42. The test should assert that MacroListPath does not return MACRO_LIST_NONE, and delete the list file afterwards so other tests are not affected.